The header window picks its printer list through a compile-time switch. Depending on whether the platform printers module is built, it falls back to Qt's own printer names. Now that the platform layer is always part of the build, the window should always list the installed printers the way the rest of the program does, with no alternate path.

Right now TfrmIntesta::showEvent fills the two printer combos, stampante1_ and stampante2_, from VINORDA_PRINTERS. That macro depends on __has_include of "platform/printers.h" and on VINORDA_HAVE_PLATFORM. When both hold, it resolves to installedPrinters(). Otherwise it resolves to QPrinterInfo::availablePrinterNames(). The rest of the program is dropping its optional-module guards. The main program's guards around dialogmessages and the masterdata UI are going. The printing work lands alongside this, so the platform code can be taken as always present.

I'll include "platform/printers.h" unconditionally and call installedPrinters() directly, removing the macro and the QPrinterInfo include. A QPrinterInfo fallback would leave two sources of printer names that could disagree with what the print routine uses. The combo handling around the call stays as it is: each combo's current text is read before clear(). The build files probably need a look to make sure this window links against the platform library in every configuration. A test should check that the combos hold exactly the names installedPrinters() returns when the window is shown.